The office window's benchmark no longer fits the window and registry as they now stand. The window is given its registry and host when it is built, so the old setup no longer builds. The first-visit case also swaps in a fresh registry each round, which the window cannot follow. I want the benchmark working again, still measuring a showing where every station is new to the registry. Each case should also report the process's peak memory, so we can see what thousands of stations cost in memory as well as time.

Today the benchmark's Office fixture builds the window first and then a tAutoAZS from form->viewFactory(). It then hands both the host and the registry to the window with setHost and setRegistry. The window has changed. Its constructor now takes a tAutoAZS reference and a host pointer, tAutoAZS is built without a factory, and the window keeps its own frames. Its destructor is defaulted, and the frames no longer look at the registry. So Office has to build the registry first and then the window with *AutoAZS and &host. The destructor still resets AutoAZS first. That should be fine now, because the window's teardown no longer reaches into the registry.

The harder part is BM_FirstVisitMakesEveryFrame. Each iteration replaced office.AutoAZS with a new registry so that every station would be new at the next showing. With the window holding a reference, that replacement would leave the window pointing at a destroyed registry. I could rebuild the whole window each iteration too, but that would also measure window construction and the timer setup, which is not what a chain's first visit means. The window already has a path that gives me the state I want. Closing with "Отменить" (QDialog::Rejected) reloads the registry from a cnf.INI without schedules, so the next showing meets every station anew. I'll add a cancel() beside close() and use it both after the warm-up showing and inside the loop. Both stay outside the timed span.

The case is no longer about making frames per registry item, since frames now belong to the window. The name should say what is measured: adding every station. So it becomes BM_FirstVisitAddsEveryStation. Whether a cancelled showing reuses the window's frames or builds them again is up to the window. Either way the number reflects what a real operator sees after a cancel, which is acceptable. I should still check that the reload on reject really empties the registry as the comment in the window code implies. Otherwise the loop would quietly measure the already-known path.

For memory, I'll read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_MB counter. That division assumes kilobytes, which is true on Linux and probably the platform this runs on. The value is the peak of the whole process so far, not per case, and it never falls. A later, smaller case therefore shows at least the peak of an earlier, larger one. The file's header comment will say that plainly, so nobody reads it as the window's own footprint. It covers the host, the window, its frames and the database engine together. I set the counter after the loop, and in BM_ScrollRepaint after close(), so it includes everything the case built.

The other test fixtures change the same way: registry first, window given it. That keeps the setup consistent across the project. There is nothing to unit-test in a benchmark itself. What matters is that it still reports host errors through SkipWithError. It also has to run at 1000 and 10000 stations without touching a freed registry. A run under a sanitizer would confirm the cancel path and the teardown order.